Some call paths build a call frame without having a variable list to hand, but they still need the same copy-limit accounting and depth bookkeeping as an ordinary call. Today a frame can only be built from a var list. That leaves those paths either uncharged or forced to fake a list.

Right now the only tcallframe constructor takes a tvarlist. It sums v.count() over vars.items into elements_, checks s.copiedelements + elements_ against s.copylimit, and throws "Error on assign varlist" when the limit would be exceeded. If not, it adds elements_ to s.copiedelements. It then goes on to reset the bracket and block nesting for the called body. A caller that already knows how many elements it is copying, but has no tvarlist, cannot use this. Building a dummy list just to be counted would be wasteful and easy to get wrong.

I'll add a second constructor that takes the element count directly. It initialises guard_, s_, groups_ and blocks_ the same way as the existing one. I'll move the limit check, the charge and the depth reset into one private charge() method that both constructors call, so the two paths can't drift apart. I'm deliberately not taking the count into the tvarlist constructor, to keep the copy-fault accounting in one place. The destructor presumably refunds elements_, so an externally supplied count must be released exactly as it was charged. That still needs a look.

The header needs the new declarations, and the callers that lack a var list need to switch over. A test should check that a count-based frame faults with the same message at the limit and that the charge is refunded after the frame ends.